The daily collection report cannot be shown until all of its rows have been read from the database. On a large branch set this means a long wait before the preview opens, and all the data has to sit in memory first. The preview should open at once and show pages as the rows arrive, with the page count growing. Pages whose rows have not come yet should say they are being read. If reading fails or is stopped, the user should be told why. Printing and saving should still work from what is known.

Today PagedReport takes a `std::shared_ptr<const BlockSource>`, and its `complete()` simply compares `m_next` against `m_blocks->count()`. That assumes the source knows every block up front. `layOutPage` loops until the page is known or the count runs out, and `layOutAll` is one `layOut(m_blocks->count())`. The only daily collection entry point takes a finished `DailyCollectionData`. So the preview has to wait for the whole read before it can lay out anything.

I want the report driven by a reader that is still running, a DailyReportPager. BlockSource is the natural seam, so I'll give it defaulted virtuals that a fixed source never has to override. `complete()` defaults to true. `refresh()` takes in whatever was read since the last call. `waitForMore(ms)` blocks briefly. `atHand(first, end)` says whether a block range can be made now, and asks for it if not. `error()` returns the reason for a failure or a stop. Because `refresh` and `atHand` change the source, the shared pointer can no longer point to const. PagedReport's `complete()` then becomes "the source is complete and every known block is placed". I prefer this to a separate paged class, because the page-break bookkeeping stays in one place. The count only grows and the known blocks are final, so pages already broken stay valid.

The loops need care. `layOutPage` must not spin while the source is still empty. When a pass places nothing, it should wait up to 50 ms for more. It should stop on an error, otherwise it would loop forever on a failed read. `layOutAll` becomes a wait-and-retry loop that also ends on an error. Print and the PDF save don't want to block the UI thread on the database, so I'm adding `layOutKnown()`, which places only what has been read so far. Those paths probably switch to it.

For painting I need `pageAtHand(index)`. It finds the page's block range from `m_pageStarts` and asks the source. The last begun page runs up to `count()`. An index out of range counts as at hand, so callers don't special-case it. `readError()` passes the source's message through. A new `pagedDailyCollection` overload takes the pager. The heading is made once the branches are read, and the existing data-based overload stays.

Outside this header, the layout file needs a PagerSource over the pager's state, and `layOut` should refresh first. The preview holds the pager in PreviewContent. It restarts the layout timer on progress, repaints when a page is read, and draws "Reading the report ..." for a page whose rows aren't at hand. On failure it tells the user once. Tests should pin down several things: `complete()` stays false until the source is complete even with every known block placed; pages grow as blocks arrive; `layOutPage` and `layOutAll` return on an error; `pageAtHand` is true out of range; and unready pages in sight are counted as waited.